A fractional terminal target is checked against the two-byte step limit before it is rounded to whole steps. So "P 65535.4", which is sent as 65535 steps and fits, gets asked for again. It should be accepted. A target whose rounded step count exceeds the limit should still be refused.

Right now Target compares the raw answer.value with st.TerminalPosition[n] for each enabled axis, and asks again when the gap is greater than kMaxSteps. The transfer itself sends whole steps, rounded half to even by Steps. So the check and what actually gets sent disagree. A target of 65535.4 steps away rounds to 65535 and is reachable, yet the check refuses it because of the fraction. The fix is to run the answer through Steps before the comparison, which means moving Steps above Target. I am not adding a separate rounding or ceiling in Target, because the check must match exactly what the transfer rounds to. That keeps the position the box shows equal to where the axis ends up.

The tests should cover both sides of the rounding. 65535.4 is accepted, sends "+", "N 65535", "G", and shows 65535. 65535.6 rounds to 65536 and is asked for again, just as 65536 already is.